The drawing benchmarks no longer build. The shared helper that is supposed to time one drawing pass per iteration calls itself with a fresh lambda each time instead of looping over the benchmark state. The compiler can never finish instantiating it, and even if it could, nothing would run or be timed. I want every benchmark (normal drawing, the density variants, the QPainter baseline and the extreme-values case) to build again. Each one should time one drawing pass per iteration using the drawing thread's processor time, so the comparisons between them mean something again.

Right now `gemessen` is a function template that takes the benchmark state and a step callable. Its body calls `gemessen` again with a new lambda that reads `prozessorzeit()`, runs the step and calls `state.SetIterationTime`. It never runs `for (auto _ : state)`. Each call creates a new lambda type, so each instantiation needs another one. That is unbounded template recursion, which the compiler rejects. Even if it were accepted, the recursion has no base case and no iteration loop. Every benchmark in this file goes through it: `BM_zeichnen`, `zeichnenDichte`, `BM_QPainterBaseline` and `BM_zeichnenExtrem`.

The obvious repair is to keep the helper and give it the loop it was clearly meant to have. I am choosing to remove it and write the loop directly in each benchmark instead. The timed region is only three short statements around the step. With the loop inline, each reader can see exactly what sits between the two `prozessorzeit()` readings. That matters for the baseline, where constructing and ending the `QPainter` has to count as part of the measured work. It also keeps lambda captures and the extra call out of the measured path, so all the benchmarks are timed the same way. The untimed setup stays where it is: `grossesModell`, the warm-up `zeichnen` call in the density benchmark that grows `zebild`, and the `rotation2` call in the extreme case. The `compareWith` calls after the loops also stay. I am adding a comment to `prozessorzeit` saying it measures the drawing thread's CPU time.

There is one caveat. `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread. If `zeichnen` or QPainter ever hand work to other threads, that work goes uncounted, so the comment should state this scope honestly. `SetIterationTime` only affects the reported numbers if the benchmarks are registered with manual timing. The registrations probably already do this, but I still need to check them, along with any other file that might have used `gemessen`.

As a test, the benchmark target must compile, and each benchmark must run its iterations and report a small, positive, finite time per iteration. The extreme case, which uses infinite and NaN coordinates at the largest zoom, must finish its iterations and not hang or crash.